Loading a picture currently makes the bitmap fill every new pixel with white before the decoder writes every pixel again, so large images are written twice for nothing. TBitmap should offer a public sizing call, SetSizeForOverwrite, for callers that will write every pixel themselves. Its contents are unspecified and it should not copy the old picture. It should also offer a public Swap that exchanges whole pictures (size, format and pixels) between two bitmaps. A failed allocation should leave the bitmap as it was, and negative sizes should give an empty bitmap, as SetSize does.

SetSize fills new pixels with WhitePixel in both cases. When the row width is unchanged it resizes in place. Otherwise it builds a fresh WhitePixel buffer, copies the overlapping top-left block and swaps the buffer in. The decoders' helper drops the picture with SetSize(0, 0) and then calls SetSize(W, H). That avoids the copy but still writes white into every pixel, and the decoder then overwrites all of them. I want a SetSizeForOverwrite that clamps negative sizes to zero like SetSize. It keeps the buffer when the pixel count is unchanged, because the caller rewrites it anyway. Otherwise it makes a new buffer and resizes it with no fill value. Calling resize on FPixels itself is the wrong tool: it would keep the old capacity or move the old pixels into the new storage. Skipping the fill only works if FPixels uses a pixel allocator whose value-less construct leaves elements uninitialised. So SetSize should name its temporary with decltype(FPixels) rather than a fixed std::vector<uint32_t>.

Width and height are assigned only after the swap. If allocation throws, for example on 100000 by 100000, the bitmap keeps its old size and pixels. The unwritten contents become the caller's responsibility. The decoding side should therefore empty the bitmap if decoding fails, so no stale or uninitialised pixels show.

SwapPixels also exchanges the pixel format and dimensions, so I rename it Swap. LoadFromFile and LoadFromStream switch to the new name, and any other callers still need a look. A test should check that Swap moves the memory and format but each canvas stays with its own bitmap. It should also check that an equal pixel count keeps Bits(), that a negative size gives an empty bitmap, and that bad_alloc leaves Height unchanged.